Opening a WAL-mode database read-only leaves -wal and -shm files next to it once the connection closes, so a "look without changing" still changes what sits on disk. A read-only look that created those files should clean them up afterwards and leave the database bytes untouched. This must not happen while a writer that already had the files open is still using them.

When a Session is opened with Access::ReadOnly, sqlite3_open_v2 uses SQLITE_OPEN_READONLY. On a WAL database SQLite still creates the -wal and -shm files, but a read-only connection is not allowed to delete them, so they stay after sqlite3_close_v2. Only the last read-write connection to close does a checkpoint and deletes them, and when that checkpoint has nothing to copy the main file is not written. So before opening I check whether -wal and -shm already exist, and I store the answer in a new tidyWal_ member. In the destructor, if this reader was the one that created them and -wal is still there, I open a short-lived read-write handle. If sqlite3_db_readonly says it really can write, I make it touch the WAL with PRAGMA schema_version, then close it so SQLite removes the files itself. I prefer this to deleting the files directly, because removing them under another live connection could corrupt that connection's state.

The test makes a WAL file and opens it read-only. It checks that the main file's bytes are unchanged and that neither side file is left. It then opens a writer, opens and closes a reader while the writer is live, and checks that -wal is still there. Last, it checks that the writer can still insert and that a new reader sees both rows.